The popover's model currently also owns everything about the tray icon. That covers its face, the title beside it, the widest-title guide, the tooltip, the icon menu's entries and running their commands. As a result, the tray item and the D-Bus menu depend on the popover just to draw an icon or build a menu. The tray's state and commands should live on their own, separate from the popover, so each can change without touching the other. The tray's behaviour, labels and menu order should stay exactly as they are now.

Today PopoverModel::refresh computes the popover's lines and also the tray's pieces. It builds trayFace from the reading, the menu mode and the display. It builds trayTitle through menuTitle, trayTitleGuide for the mode, and a four-entry trayMenu: Open Dashboard, Pause or Resume Monitoring, Snooze Alerts · 1 hour, and Quit behind a separator. PopoverModel::run maps each TrayCommand onto the popover's own actions. TrayItem and DBusMenu hold a PopoverModel& for all of this and listen to its changed signal.

I'm moving the tray's state into a TrayModel under the shell code, which TrayItem and DBusMenu take instead. The menu's shared pieces go into ui/logic/tray_menu.h, so the popover, the tray and the Texts object don't each hard-code "Tempyra", "Quit" or the snooze label. Those pieces are the product name, the snooze and quit labels, and snoozeEnd for the one-hour snooze. I could leave the tray fields on PopoverModel and merely expose them, but that keeps the coupling I want gone. TrayCommand, TrayMenuEntry and the trayFace include then leave the popover header entirely.

Several things have to line up. PopoverModel::snooze uses snoozeEnd, so the popover button and the tray's Snooze entry still end at the same moment. TrayModel needs its own changed signal, and I think it should emit only when its view really differs, so the menu revision isn't bumped needlessly. The SNI tooltip title now comes from TrayModel::product(). Tests should pin down several things. The menu order, the labels and the separator before Quit should stay as they are. Pause should flip to Resume when paused. The tooltip should fall back to the product name when the title is empty. Each command should reach the monitor. And a popover snooze and a tray snooze should set the same end time.